When a file-name macro expands to something that starts with a slash or backslash, the renamed file's path can end up rooted at the top of the file system instead of below the file's own folder. Renames should always stay below that folder. The no-replace fallback also needs to be testable.

RenameTarget turns every "\" in the expansion into "/" and passes the result straight to MacroFullName along with the old path. A leading separator is therefore kept. For a bare old name like "old.mp3", which has no folder part, "/Album/01" becomes an absolute path. Under a folder it probably gives a doubled slash. I will strip the leading separators from the expansion before joining, after the backslash replacement so that "\/x" is stripped too. Rejecting such names outright would be the other option, but a leading separator carries no intent, so dropping it is friendlier. The header comment has to state this rule.

MoveNoReplace's hard-link fallback only runs on file systems without RENAME_NOREPLACE, so today it goes untested. I will add a test switch that makes the no-replace rename report EINVAL so the fallback runs. The tests should pin down that "\/x" maps to "/m/x.mp3" and that the bare-name case gives "Album/01.mp3". They should also check that, with the switch on, a free target is taken and a taken one is refused with TargetExists while both files stay intact.